At launch the app always shows the main window, and it has no menu bar status item. The user's chosen icon mode in preferences should decide this instead: whether the window opens at startup and whether a status item appears. From that item the user can reach the main window, preferences and quit.

Right now applicationDidFinishLaunching fills the menu bar and then calls showWindow on the main window controller without any condition, so the icon mode preference has no effect at startup. I want a separate status controller to own that decision instead of putting preference checks into AppDelegate. It gets MorvanePreferences::sharedPreferences(), the tunnel task manager and the main window controller. It also gets the app's three actions, openMainWindow, openPreferencesWindow and quit, as callbacks that capture this. That keeps the status item's menu from needing AppDelegate directly. Then it decides for itself what happens at launch, and probably also reacts when the mode changes later, though I still need to check that in its code.

The header needs a forward declaration, a unique_ptr member and a statusController() accessor so tests can reach it. On terminate I reset the status controller first. Its callbacks capture this, and it holds raw pointers to the main window controller, so it has to go before the preferences and main window controllers are torn down. Tests should pin down that the window is shown or hidden according to each mode, that the status item appears only when the mode asks for it, and that its actions call the right delegate methods.